When a long note in the details printout wraps, each word goes out as its own print call. In a right-to-left note this scrambles the word order on every line. Each wrapped line should keep its words in the right order and still start at L + 24.

Right now `wrapped` collects characters into a run until it hits a space. It prints that word with `s_.print` and then checks `s_.currentX()` against the limit, which is the page width less the right margin times 12, less 10. Once past the limit it tabs to `kValues` and maybe does a page check. Because every word is its own draw, the text layout sees only one word at a time. Right-to-left text therefore can't be ordered across the line, and the words come out laid down left to right.

My fix is to hold the words in a line buffer and track x myself by adding `s_.textWidth(run)`. I start from `s_.currentX()` and reset it after each tab. When x goes past the limit I print the whole line as one run, then wrap. The tail is printed as line plus run. I still need to check that `textWidth` agrees with how far print moves x. The word-break rule does not change. The test should pin down that every note line's run begins at x 30 and that the lines joined back together equal the note.